The yearly trip summary rounds each month's litres, and the year's total, to whole litres. March shows 124 instead of 123.6, a 2.5-litre month shows 2, and the printed November line reads 99,00 L when the trip log says 98,78. An auditor who puts the summary beside the trip log therefore finds litres that do not match. The summary's litres should match the trip log's to the hundredth, month by month and for the year. They must sum exactly, with no floating-point drift. Kilometres and cost stay whole numbers.

Today the trip summary turns each month's litre sum into a whole number. The current test expects 124 for March's 123.6 and 2 for a 2.5-litre May, noted as "the even neighbour", so the rounding goes to the even neighbour. The year row is also whole, 126 for 126.1. The trip log totals already keep litres to the hundredth (the test just above expects 1000.67). The two reports disagree, and that gap is the whole problem: the summary throws away the hundredths that the log keeps.

I want the litre column to carry the exact hundredths. Passing the raw double sums through would just move the problem. Summing 0.1 and 0.2 as doubles gives float noise, not 0.3, and a printed or compared total would drift from the log. So I will accumulate litres in whole hundredths and convert to a double only at the end. Then a month of 0.1 and 0.2 comes out exactly equal to 0.3, and the year matches tripLogTotals exactly, not just approximately. Km and forint stay integer columns, as they are now.

The test renames to say what it now guarantees. It keeps March at 123.6 and May at 2.5 through EXPECT_DOUBLE_EQ. It adds two July trips of 0.1 and 0.2 litres and checks with plain EXPECT_EQ that the month is 0.3, which catches any double accumulation. With those trips the year becomes 126.4 litres, 1680 km and 62030 Ft. The test also compares the year row against tripLogTotals over tripLogRows for 2006, field by field. The existing check that the year's whole figures equal the sum of the months still applies to km and forint.

Elsewhere, the rendered layout expectation for November moves to 98,78 L. A printout-level test should read the litres back from the summary and from the trip log for a month, another month and the year, and require them to match. It should also check that an empty month prints 0,00. The report layout code probably formats the column with two decimals already, since it printed 99,00, but I still need to check that it formats the new value correctly.